When a block holds a system exclusive message and ordinary MIDI messages at the same sample position, the VST2 host passes them to the plugin in the wrong order. All short messages at that position go first and every sysex goes after, whatever order the incoming MidiBuffer had. Plugins that rely on a sysex arriving before a note, or the reverse, then behave wrongly. The event list handed to the plugin should follow the buffer's own order exactly. Building it should also avoid a fresh allocation and a sort on every audio block.

Today `sendEvents` walks the MidiBuffer twice. The first pass copies every message longer than three bytes into `sysexData`. The second builds `VstMidiSysexEvent` entries in `sysexEvents` and `VstMidiEvent` entries in `inEvents`. It then makes a local `ordered` vector of pointers: all short events first, then all sysex. It runs `std::stable_sort` on `deltaFrames` and copies the result into the `VstEvents` list before dispatching `effProcessEvents`. Sorting by sample position puts things in time order, but stability only keeps order within each group as it was appended. So for equal `deltaFrames`, every short event ends up ahead of every sysex, and the relative order from the buffer is lost.

The MidiBuffer is already in sample order, so there is nothing to sort. I can walk it once and append each event's pointer to `list->events` as I go, incrementing `list->numEvents`. That keeps the buffer's order exactly, including ties. It also drops the per-block `ordered` allocation and the sort, which is better on the audio thread. The `<algorithm>` include is then no longer needed.

The catch with one pass is that I take pointers into `inEvents`, `sysexEvents` and the inner byte vectors of `sysexData` while those containers are still growing. A reallocation would leave earlier entries in the list dangling. The old code avoided this by finishing all the pushes before taking any addresses. Instead I read `midi.getNumEvents()` once and reserve that many slots in all three vectors after clearing them. Each event goes into exactly one of the two event vectors and at most one byte vector, so none of them can exceed the reserve, and `emplace_back` never moves anything. Reserving the full count for each vector over-allocates a little, but `clear` keeps capacity, so after the first busy block this costs nothing more. I use the references returned by `emplace_back` to get the sysex bytes' `data()` and the address of the stored event, which needs C++17 `emplace_back` semantics; the project probably builds with that, but it is worth confirming.

The list capacity is now sized from that same count: `sizeof (VstEvents)` plus one pointer per event. This equals the old `inEvents.size() + sysexEvents.size()`, since every message lands in one of the two. The growth branch for `inEventList` itself stays as it is. Because `numEvents` starts at zero and counts up as events are written, it always matches the number of filled slots. The sysex test stays `meta.numBytes > 3`, and the short-message path still copies `numBytes` into `midiData` as before.

Edge cases. An empty buffer gives a zero count, zero reserves, and a list with `numEvents` of 0, still dispatched as before. A block made only of short messages fills just one vector, and a block made only of sysex fills `sysexEvents` and `sysexData`. Many events at one sample position must come out in exactly the buffer's order. I am relying on the buffer being sorted by sample position, which is how a MidiBuffer keeps its contents.

A test should feed a buffer with a sysex and a note-on at the same sample, in each of the two orders, and check that the plugin receives them in that order. It should use enough events to exceed any prior capacity and confirm every pointer in the list still refers to the right event and that each sysex payload's bytes and length arrive intact. It should also cover an empty buffer.